Several chart test files each define their own copy of the same small helpers: a quiet-NaN constant and a function that builds a value list holding given values as-is. I want one shared definition in the test support code that every test uses, so the copies cannot drift apart.

This test file defines kNaN from std::numeric_limits and a local Stored function. Stored builds a ValueList and calls AssignValue with the vector. At least one other test file has the same Stored, and another has the same kNaN. Other tests also repeat the same plot-box pixel bounds and the same mouse, key and script input helpers. The Script copies already differ: one breaks its cycle by clearing itself, the other holds itself through a weak_ptr. That is the kind of drift I want to stop.

My plan is to declare kNaN as an inline constexpr in the grapher_test namespace in chart_test_support.h, declare Stored there, and define it in the support source file. Then this file includes the header and pulls both names in with using-declarations. The unnamed namespace and the tests' spelling of kNaN and Stored stay as they are, so no test body needs editing. kTiny and kNone stay local because they belong to ValueList. Each other test file that had a copy needs the same swap. Stored must keep its behavior: the values go straight through AssignValue. The existing tests that use it will check that.